When a helper in the new-customer form tests fails, such as choosing an option or picking an address, the test keeps running on a broken form. That produces a cascade of misleading failures. The test should stop at the first failed step so the real cause is clear.

The fixture fills the form by calling type, chooseAddress and choose one after another. In gtest, an ASSERT inside a helper only returns from that helper. So if choose cannot find the row or the option, it bails out, the fixture carries on with the next choose, and the test body later runs its EXPECTs against a half-filled form. The first real failure gets buried under noise. I'm wrapping each chooseAddress and choose call in ASSERT_NO_FATAL_FAILURE so the fixture method returns as soon as one of them hits a fatal failure. A flag or a bool return from the helpers would also work, but that needs every caller to check it, and this macro is the standard gtest way to pass fatal failures upward.

The calls to type are left as they are here. They would need their own wrapping only if type asserts internally, and I still need to check that. The wrapper returns from the fixture method, not from the test. So the test bodies that call it probably need the same wrapping, and other test files calling choose and similar helpers get the same treatment. The existing tests already cover the success path. A deliberately failing choice should show exactly one failure.